Source components (oscillators, FM oscillator, ADSR, envelope follower) and the table and shaper components should give the same numbers on a 32-bit build as on a 64-bit one. Today, on a 32-bit build, taking the absolute value of a control and swapping an undefined (NaN) control for its default are both done by the compiler on the x87 FPU, whatever way the C++ is written. I want both operations done the same way on every build, so output stays consistent across targets. Behaviour for ordinary numbers, infinities and NaN must not change.

Right now this file handles two small things in its own way. A local helper, `Defined(value, otherwise)`, returns `value == value ? value : otherwise` and so turns a NaN control into a fallback. It is used for oscillator frequency and pulse width, FM carrier and modulator frequency and index, ADSR sustain, and the envelope follower's attack and release times. Everywhere else a magnitude is needed, the code calls `std::fabs`: in `Ago`, for the triangle corner speed, for the speed limit in `ReadControls`, for the FM "beyond the rate" test, for the pulse-width glide snapping to within 2^-40, and for the follower's peak detection. The table and shaper code does the same things its own way, with `!(x == x)` tests and `std::fabs`.

The trouble shows up on 32-bit x86. There `std::fabs` compiles to the x87's fabs, and the ternary between two doubles turns into an fcmov on x87 registers. Rewriting the ternary does not help, because the compiler chooses fcmov however the choice is written. So the way these values move through registers depends on the target, and I want one way of doing it on every build.

I plan to put two inline helpers into the shared source maths header, next to `Phase`, and use them in both files. Absolute value becomes a bit operation: bit-cast the double to a 64-bit integer, clear the sign bit, and bit-cast it back. That never touches the FPU, and it gives the same answer as fabs for finite values, ±0, ±infinity and NaN. Choosing a number or a fallback uses SSE2 when the compiler reports `__SSE2__`: an ordered compare of the value with itself gives a mask that is all ones unless the value is NaN, and I blend the two doubles with and, andnot and or. Without SSE2 it falls back to the plain `x == x` ternary, so non-SSE2 builds keep today's behaviour. Putting the helpers in the header instead of keeping a private `Defined` means the table and shaper file can use the same ones. That file has to include the header and call them with the `source_maths::` prefix. `Defined` then goes away. A compiler-flag fix such as forcing SSE maths would only cover builds that get the flag, so I prefer to fix it in the code.

A few edge cases to check. Clearing the sign of a NaN still leaves a NaN, so guards written as `!(speed < 0.5)` or `!(Magnitude(x) < 1.0)` still trip on NaN. `Finite` and `ParseTableText` still reject NaN and anything beyond the table limit, since their `<=` comparisons are false for NaN. Negative zero becomes positive zero, as with fabs. In `Ago`, a zero speed still divides to infinity or NaN as before, and that is clamped or sent to 0 as it is today. In the shaper, `Apply` still replaces NaN with 0 before its infinity check.

The other uses of fabs and NaN checks in the project, outside these two files, still need a look to see whether they go through the same x87 paths.

For tests: NaN on each control that used `Defined` must still give its fallback (0 for frequency, index, sustain, attack and release; 0.5 for width). Negative frequencies must still give a positive speed. The FM silence limit must still trip at exactly ±1.0 cycles and on NaN. The shaper's absolute-value and log functions must give the same results for -0, infinity and NaN inputs. The noise figures test now sets a fixed seed, so its figures come out the same on every run. Those figures are a good thing to compare between 32-bit and 64-bit builds.